Angle reduction to a full turn is written out by hand all over the native code, in several slightly different forms, and each module keeps its own private helper. I want one shared set of reductions used everywhere. That way every module wraps angles the same way, and the edge cases are defined and tested in one place.

In the planetary evaluator, evaluate_all_planets works out each body's longitude rate from two offset evaluations. It takes std::fmod of plus minus minus plus 540, adds 360 when the result is negative, then subtracts 180 and divides by twice rate_step_days. The same fmod-then-shift pattern is copied elsewhere: reduce_turn in the nutation code, a floor-based reduce_degrees in sidereal time, and wrap_degrees_360 and normalize_degrees declared in their own headers. These copies differ on tiny negatives and on the floor-versus-fmod choice. The cause is that no shared header exists.

I'll include the shared angle-reduction header and call fmod_reduce_degrees here. I pick the fmod form, not the floor form, because the old code used fmod, so results should not change. The thing to check is whether fmod_reduce_degrees also maps a sum that rounds up to 360 back to 0. That case is rare, but it shifts the speed by 360 / (2 * rate_step_days) and flips its sign, so it matters. A test should pin down speeds across the 0/360 longitude seam and the sign of the retrograde flag.